When the user chooses the system's proxy settings, a download uses only one proxy per address. If the system (or an automatic configuration script) lists several, such as "PROXY a; PROXY b; DIRECT", and the first cannot be reached, the fetch fails instead of trying the next one or going direct. A related fault: when a leftover partial file is refused with 416 after switching away from a busy mirror, the whole file is fetched again from the busy mirror. Downloads should try proxies in order, skip known-dead ones, and fetch from the mirror that answered.

Today `FileTransfer::Get` sets a single `proxyHost`/`proxyPort` on the HTTP client. That is the typed proxy, or, when `useSystemProxy` is on and nothing is typed, whatever `net::ChooseProxy` picks from `platform::ReadSystemProxy()`. It logs "Proxy host:port" and makes one attempt. A list is collapsed to one entry, so an unreachable first proxy ends the fetch even when the list goes on to a working proxy or to DIRECT. Windows hands out lists in exactly that form, both as a static "a:1;b:2" and as the "PROXY …; DIRECT" wording of an automatic configuration script, so this is an ordinary setup on a corporate network.

I'll replace the single choice with an ordered list: `net::ChooseProxies` returns every usable entry for the address, and `Get` walks it through a `ProxiesFor` step. It moves to the next entry only when `Unreachable` says we never got through to the proxy or the server. A real HTTP answer is final. I'd rather not just retry the same single proxy, because the whole point is that the system already named alternatives. A direct connection is an entry like any other. I'll remember unreachable proxies with a key in "host:port" form, ":0" for direct, and move them to the end for the rest of the run. That way the second fetch doesn't pay the connect timeout again. The proxy is also looked up per address, in the percent-encoded absolute form that goes on the wire, because a script can route the upgrade folder differently from the root. A typed proxy still wins, and in that case the system must not even be asked.

The 416 path in `FetchPackageFile` has its own bug. The part can be left by an earlier run against the first mirror. `GetPatiently` may move on to the second mirror when the first is busy, and if that mirror refuses the range, the retry reuses the original `url` and so goes back to the busy one. The fresh fetch should be built from `CurrentRoot()` with `ServerFileUrl`.

On edge cases, the parser has to accept lowercase keywords, "HTTP" as a synonym, and a bare host without a port (port 80). It must drop SOCKS and HTTPS entries and an out-of-range port, and dedupe repeats. For a scheme-keyed list it keeps only the matching scheme's entries. If nothing usable remains, it goes direct. The bypass list still sends matching hosts direct even when the list names proxies. When every entry is unreachable, the error must be the last one.

For the tests, I'll make the system lookup injectable (`transfer_.systemProxy`). That lets a real tinyproxy and nginx, plus a just-closed port, check several things: the order of "log Proxy" lines, whether the proxy's log gained a GET, that the dead proxy is demoted on the next fetch, and that a typed proxy bypasses the lookup. On Windows I'll move the registry helper out of the system-proxy test into a shared `tests/support/internet_settings.h`. I'll extend it with a script URL and the detect flag, so I can cover a script served by nginx, a missing script that falls back to the static proxy, and detection that finds nothing.

I also want a test that pins down the 416 fix end to end. It should check the three GETs: the busy mirror, then the answering mirror twice. It should also check the logged 416 failure and that the resulting file matches. While I'm in the retry tests, I'll add one showing that a Retry-After given as a date counts from the server's Date, whatever our clock says, and replaces the doubling wait. The assertion is that the wait is at least 950 ms and under 5 s, with exactly two requests.